The single-instance application code, its header, the update window and the loopback test servers are formatted inconsistently with the rest of the project. Pointers and references sit against the name (`QString &key`) instead of the type. Trivial functions and case labels are spread over several lines. Long expressions break before operators. This makes reviews noisy, because any touched line picks up unrelated whitespace churn. The aim is to bring these sources in line with the project's formatting rules with no change in behaviour, so the formatter leaves them untouched from now on.

These sources do not follow the current formatting rules, so they carry a different layout. In QtSingleApplication, parameters read `const QString &key`, `int &argc` and `char **argv`, and locals read `QLocalSocket *socket`. The empty constructor body spans two lines. One-statement members like `startMessage()` take four lines, and `case ListenResult::Listening: return false;` is split over two. The same holds across the header, the update window source and the loopback and flood test servers. Nothing here is a bug. The issue is that anyone running the formatter on a nearby edit gets a pile of unrelated changes.

I want the formatter's output checked in once, as its own change, so later behavioural diffs stay small. Doing it file by file whenever someone touches a file would mix style noise into real changes for a long time. The rules the formatter applies set the target: pointers and references bind to the type, and short functions and short case labels collapse onto one line. Long expressions wrap after a binary operator, so `||` and `+` end the line instead of starting the next. The limit looks like about 120 columns, judging by which lines get joined and which get wrapped. The scoped enum `ListenResult` opens up into one enumerator per line. That looks wider than needed, but it is what the configuration produces, and I would rather accept that than hand-edit around the tool.

Only whitespace and line breaks may change. I have to make sure no token moves in a way that changes meaning. Declarations like `const char* const kInstallableSuffixes[]` keep both consts. Default arguments such as `const QString& key = QString()` and `int timeoutMs = 5000` must survive. `override` on `notifyUpdater` and the destructor stays as it is. The `switch` in `isRunning` needs care: the `NameTaken` branch holds a comment and several statements, so it stays expanded. Only the one-statement `Listening` and `Failed` labels fold. The comment about socket paths in `serverName` and the one about crashed copies must stay next to their code.

A declaration and its definition should match after the change, or grepping for a signature gets confusing. So the header and the source for QtSingleApplication are reformatted together. Signals like `messageCmd(const QString& message)` change only in spacing. Moc normalises signatures, so the string-based connections probably keep resolving, but connects elsewhere are worth a quick check. Other sources in the project probably need the same pass. Each can be done the same way without touching its logic.

The test helpers, LoopbackServer and FloodServer, get the same treatment. The long ternary that computes the content length is wrapped after the `=`. The header string building in `onData` is rewrapped with `+` at line ends. The chained `::bind`/`::listen`/`::getsockname` check breaks after `||`. None of that changes evaluation order or short-circuiting.

For verification, the project should build with no new warnings and the existing tests should pass unchanged. Those include the single-instance handoff through `isRunning` and `sendMessage`, and the update window downloads against the loopback servers. The lasting guard is a format check: running the formatter again over these files must produce no edits. If CI gains such a check, that pins the layout down.